Scripts cannot ask about or control the display today. The "@FullScr", "@DisplayModeCount" and "@DisplayModeIndex" variables, GetDisplayMode, "@Fonts" and "@FixedFonts" have nothing to read from. Games that toggle full screen, pick a mode or list installed fonts should get real answers, not empty ones.

The script environment struct holds callbacks the runner fills in: file access, mouse warping, warnings. It has nothing for the display or for fonts. I'm adding optional std::function members for full-screen state, the mode list, the chosen mode index, mode selection and font names, plus a small mode-entry struct with width, height, bits and refresh. This needs the vector include. If a member is left unset, scripts should see a windowed display with no full-screen modes and no fonts. That lets headless runs and tests skip them.

I use callbacks and not a static snapshot because full-screen state and the chosen index change at runtime. ChooseMode records the index and, according to the planned comment, switches to it when in full screen. The runner's version in the other file only records it, since the display scales the game anyway. An index of -1 means no mode is chosen. Fonts are passed as Shift-JIS strings, with a flag for fixed pitch only. Tests should check the unset defaults and that a chosen index can be read back.